A name call that changes a volume can wait for a running check to end. It can then block on the tree lock while a new check begins, and still go ahead and change the volume during that check. Changing calls must not run while a check is in progress, so this gap has to close.

Today `walking()`, on the first path of a call, makes changers call `fs::wait_checked` and then take the tree lock, UPDATE for changers and SHARED for readers. The wait and the take are two steps. While the call sleeps in `tree_take`, a mount can find the volume unclean and start a check, and the changer then holds the tree during that check. My fix is to re-test after the lock is held. If a changer finds `fs::checking` and `fs::ready` true and `fslock::can_sleep` allows a wait, it gives the tree back with `tree_give` and loops to wait again. Readers never loop. The call that cannot sleep keeps its old single attempt. If I kept the lock through the wait, mount would be blocked on that same lock, so giving it back is needed.

This matches the other changes in this set. Mount now holds the tree exclusively while it decides to check. `write_at`, `file_truncate` and `shrink_to` get the same retry. A test should start a check while a changer is blocked on the tree and confirm that the changer acts only after the check ends.